Several catalogue test suites (transducer manufacturer groups, transducer profile, totalizer, AI block) each carry their own copy of the same check. That check walks every item, compares its description against its catalogue row, verifies type and class bits for variables, and tallies kinds. The copies are drifting apart. I want one shared check that each suite calls with its item set and expected kind counts.

Right now TransducerMfrGroup15's EveryItemAnswersAsItsCatalogueRowDefinesIt loops over sectionItems(). For each row it fetches session.attributes(row->id), runs describeItem, and compares name, kind and attributesAvailable. For variables it also compares the type code and turns classMask bits 0–18 into a JSON array. It then checks the kind tally against 132 variables and 1 unit. The same body appears nearly verbatim in the other suites. Some iterate a kFirstId..kLastId range with catalogue::find, and AiBlock1 adds command-specific checks inline. I'm pulling the body into a shared helper that takes the session, a list of ids and the expected kind map. An optional per-item callback lets AiBlock1 keep its command checks and its read/write counting.

For this file, sectionItems() yields CatalogueItem pointers, so I need an idsOf adapter. The range-based suites use idRange instead. The per-quantity record size check of 17 stays as it is. The shared helper should keep SCOPED_TRACE on the row name so failures still point at the item, and it must fail when a catalogue row is missing.